For MP3s without an encoder info frame, the reported play time is only an estimate. The disc id computed from such estimates often differs by a frame or so from the CD's true id, so CDDB lookups miss albums they should find. The MP3 info component needs to say whether a file's length is exact. When it is not, it needs to give the range of whole CD frames the true length can fall in, so that lookups can try neighbouring ids. This also has to hold for files made by ffmpeg's libmp3lame and libshine encoders.

The play-length tests today check that a file without an info frame comes within one CD frame's worth of samples (588, and a multiple of 588) of the true length. They also cover falling back when the ending is silent. Nothing says to a caller how far off the length can be. The interface now carries IsLengthExact and GetCdFrameRange, both with defaults, so an older component's object still works. The Mp3Info implementation has to override them, and the tests have to pin the range down.

In the existing no-info-frame test I'd add a check that the true CD-frame count, samples / 588, lies inside [low, high] and that the range spans at most one frame. Keeping the range that narrow matters because the candidate-id search grows with every file's range, so a loose range would give too many ids to query. A range is better than the estimate alone because the lookup side already plans to enumerate neighbouring disc ids and needs honest bounds for that.

ffmpeg files are the real-world edge case. libmp3lame writes an info frame, so the length must be exact: IsLengthExact is 1, the range collapses to the single true frame count, and GetPlayTime matches to 1e-9. libshine's header gives delay and padding of 0, which must not be trusted as exact. So the length is an estimate, IsLengthExact is 0, and the range still holds 1234 frames but may be up to 4 wide. I'd expect the play time within 0.014 s. The test skips when ffmpeg is missing, because these files cannot be made any other way here.